The fast reader for the project-states reply builds a whole document tree for the list, then walks it several times to check its shape and copy the entries out. That costs memory and time on long lists. Its numbers are also read by a different routine than Qt's JSON parser uses, so a teamid or id could come out differently from the Qt path. I want the reader to take the reply in one streaming pass, with no tree. It should accept and reject exactly the shapes it does today and read numbers exactly as Qt does.

Today `read` parses the whole text into a `rapidjson::Document` with encoding checks, full-precision numbers and the iterative parser. It then requires a root object of exactly two members: `action` must be the string "getProjectStates" and `data` must be an object of exactly one member, `projects`, holding an array. It checks that every element is a flat object, clears `entries`, and builds each `ProjectEntry` with a chain of key comparisons. On any failure it returns false, so the caller probably falls back to Qt's parser. This works, but it allocates a node for every value and then walks the list twice.

There is also a second problem. Numbers are turned into doubles by rapidjson's own conversion, while the goal is to match what Qt's JSON reading produces. The full-precision flag comes close but it is a different routine, and a disagreement in the last bit would reach `wholeNumber` and `numberText`.

I'll replace the DOM with a SAX handler on `rapidjson::Reader`. It keeps the iterative and encoding-validation flags and takes numbers as raw text. Each number is converted with `QByteArray::toDouble`. If that fails, for example when the value is beyond a double's range, the handler stops the parse and `read` returns false, so the decision is left to Qt, which refuses such a value. A plainer option would keep the document and only change the number flag, but that leaves the tree and the second walk in place. The handler tracks a level (start, root, data, list, element, done) and accepts only what the plain form allows at each one. Keys are mapped once to a small enum so the per-member rules sit in one switch. A small value type carries the old coercions: a non-bool reads as false, a non-string as empty text, a null leaves `downloadEnabled`, `isPaid` and `serverDownload` untouched, and `name` and `id` accept either text or a number.

The old count checks need careful equivalents. At the root only `action` and `data` are accepted as keys, and flags make each of them valid once. The `action` value must be the expected string. Under `data` the only accepted key is `projects`, and a second array is refused. Completion requires reaching the end of the root with both the action and the projects seen, which covers a missing `data`, an empty `data`, or `data` without `projects`. An object or array inside an element is refused, and so is a bare scalar in the list, because scalars are accepted only at element level. A non-object root fails in the handler, which accepts only an object at the start, and trailing text fails in the reader itself. Entries go into a local vector and replace `*entries` only on success, so a failed read still leaves the caller's list alone. Repeated keys inside an element apply in order, so the last one wins as before.

The stream type used here may need its own include next to the reader header, and that still needs a look.

Tests should check that valid replies give the same entries as before, including nulls, numeric strings, number ids and an empty list. They should check rejection of an extra root key, a repeated `action` or `projects`, a wrong action string, nested values in an element, a scalar in the list, and a number beyond double range. They should also confirm that `entries` stays unchanged after a rejected reply.